The window code only suits the toy: it repaints the effect as fast as the message queue allows, and nothing else can take part in a frame. A screensaver that reuses this window needs a steady frame pace, plus a chance to act before the effect runs and to see each finished frame. The toy's behaviour must stay exactly as it is.

Today onPaint reads the clock, calls effectFrame, blits the 256×256 surface, and then invalidates the window again. With no timer, the next frame comes as soon as the queue is idle. That is right for the toy. The screensaver wants to run code before the effect polls its keys and after the effect has drawn into the surface, probably to feed input or capture frames. It also wants frames on a fixed interval rather than flat out. I keep these differences outside the window code. A small struct of two optional hooks plus a timer interval, set once before the window is created, does that. It avoids a second window procedure and avoids screensaver checks inside this code. A zeroed struct is the default and means the toy's current behaviour.

When the interval is nonzero, onCreate calls SetTimer and WM_TIMER invalidates the window. onPaint then stops invalidating itself, so frames are not driven twice. Both hooks receive the same effect time as effectFrame, now minus startTime. The shim header also needs WM_TIMER, SetTimer and KillTimer. Its SetTimer accepts only a null callback, and the window procedure must ignore timer ids other than its own. Settings made after the window exists do not reach the timer. Tests should pin down the order: the before-hook runs, then the effect, then the after-hook with the surface. They should also check that with interval 0 no timer is set and the self-invalidation stays.